When the assembler writes the binary image next to the source (q.asm becomes q.bin), it blindly opens and truncates that path. If q.bin is a hard link to q.asm, the source text is overwritten by the image, and F6 then sends that to the emulator. Failed image writes also say only "Fehler beim Speichern der Binärdatei" with no reason. The image should never land on the source file, the user should be told why it was skipped, and write failures should name the cause.

Today write_output derives the image path from the source path and calls write_output_to with only that path. write_output_to records image_path and then calls write_file_bytes, which does fopen "wb", fwrite and fclose. It has no idea what the source file was, so a q.bin that is a hard link to q.asm gets truncated and filled with the image bytes. The source is gone, and the path is recorded as if it were a good image. On failure write_file_bytes returns only a bool, so the message cannot say what went wrong.

I will pass source_path into write_output_to and ask same_file(image_path, source_path) first. A name comparison would miss hard links and symlinks. If the answer is yes, I add the message "ist die Quelle selbst, Binärdatei nicht gespeichert" and return before image_path is set. F6 then has nothing to send, and the file is never touched. The write itself goes through rewrite_file, which returns an ok flag plus an error string. I append that string in parentheses to the failure message. write_file_bytes wraps rewrite_file too, so the /dev/full short-write test should still fail as before. That rewrite path probably also refuses non-regular files, such as a FIFO given to --output, with its own reason.

In the output writer tests, the existing call to write_output_to needs the new fourth argument. An empty string will do there. The missing-directory test now expects the message to end with strerror(ENOENT) in parentheses, which needs <cerrno> and <cstring>. A new test makes q.bin a hard link to q.asm, runs write_output on the source, and checks two things: image_path stays empty, and q.asm still reads "nop\n". The CLI tests change their expected text to match.